Bitmaps saved top-first, whose info header stores a negative height, do not decode. The decoder's "negative: rows stored top first" handling never sees the negative value, so such files are probably turned away as too large. They should decode with the right height and row order. Separately, hand-written little-endian reading and writing is duplicated across the project: the bitmap decoder, the stream readers, and the map reader and writer. That logic should be shared so these subtle conversions are written once and behave the same everywhere.

The BMP decoder has its own `Little` helper that assembles a `std::uint32_t` from a span and an offset. For the width and height, the code picks between `Little(bytes, 18, 2)` for the 12-byte OS/2 header and `static_cast<std::int32_t>(Little(...))` for the larger header. The conditional operator then has one `std::uint32_t` arm and one `std::int32_t` arm, so both arms convert to unsigned. A height of -100 reaches the `std::int64_t` as roughly four billion. The `height < 0` flip never runs, and `PictureSizeAllowed` probably rejects the file. The cast looks as if it handles the sign, but it is undone one level up.

The project is moving to shared helpers for byte order. The stream readers and the map reader and writer are switching to `LoadLittleInt32`, `StoreLittle32` and `BitCast`, so I'll use the same ones here: `LoadLittle16`, `LoadLittle32` and `LoadLittleInt32`. This also fixes the sign. `LoadLittle16` probably returns a 16-bit unsigned value, which promotes to `int`. Against the `std::int32_t` arm, the conditional is then signed. The OS/2 16-bit sizes stay zero-extended, which matches the old behaviour. The other fields, `offset`, `headerSize`, `bits` and `compression`, stay unsigned.

The helpers take a pointer, so the existing length checks are the only guard. The 26-byte minimum covers offsets up to 25, which includes the OS/2 `bits` at 24. The 34-byte minimum for the newer header covers `compression` at 30 through 33. `&bytes[x]` on a span is not bounds-checked, so those checks must stay ahead of every load.

A test should decode a small BMP with a negative height in the 40-byte header. It should check that the height comes out positive and that the rows come out top first. A second case should cover an OS/2-header file so the 16-bit path is exercised.